When a program calls an effect inside a loop of the entry function and passes it an input that the loop changes, the compiler accepts it. The engine runs an effect key only once per execution, with one input, so the second pass of the loop fails at run time with "input mismatch". The compiler should refuse such programs at compile time. The error should point at the effect, name its key when the key is a constant string, and suggest calling the effect once with the whole list and then looping over its result.

Today `Program::run` counts the entry functions, refuses unless there is exactly one, and goes straight on to emission. Nothing looks at where effects sit relative to loops. An effect whose input depends on a loop variable, or on an accumulator the loop pushes into, lowers without complaint and then breaks at run time. The cause is that an effect key is executed once per execution with one input. On the second iteration the input differs from the recorded one and the engine reports "input mismatch". The user sees this far from the source line that caused it, so I want a compile-time refusal.

I plan a pass over the entry function only, run right after the entry count check. The entry is the one that matters because durable operations may only run there, given the existing `durable_outside_entry` message. The pass keeps a stack of per-loop change sets. For each `While` and `ForEach` it collects the bindings the loop changes: anything declared in it (a fresh `Declare` per pass gives a fresh value), assignment targets, push targets, the `ForEach` binding, and catch bindings. For a `While` I include init, update and body, because the test and update are evaluated on every pass too. For member and index assignments and for pushes I walk down `Member`/`Index` to the root `BindingRef`, since mutating `acc.x` or `acc[i]` changes what `acc` reads as. Nested `FunctionExpr`s are skipped both when collecting and when checking. Their bodies run in another context, and following them would mean reasoning about calls, which I don't want here.

The simpler alternative would be to refuse every effect inside any loop. That is too strict, because an effect whose input is loop-invariant is fine: it runs with the same input each time. So the check is data-based. An `Effect` with an input is refused only if that input expression reads, through any operand, a binding in any enclosing loop's change set. The check uses `ir::each_operand`, again stopping at function expressions. Effects without an input are never refused. The error uses the expression's span, falling back to the statement's span and then to the entry's span. When the key is a constant string it is quoted in backticks; otherwise the message says "this effect".

This is deliberately an approximation. A binding assigned in the loop to the same value every time will still be refused. Aliasing through another binding, or mutation through a function call, will be missed. A binding changed only after the effect within the body still counts, which is right, because the next pass sees it. The message lives with the other refusals as `effect_in_loop` and suggests calling the effect once with the whole list.

Elsewhere, a reference-comparison test on formatting needs to know the language and not just whether it is Python, so that it can skip 0.5 at precision 0 for the older rustc. That is unrelated to this check, but it goes in alongside.

Tests should pin several cases: a `forEach` whose effect input reads the loop binding is refused with the key named; an effect reading an array the loop pushes into is refused; a `while` whose counter is changed in its update is refused; an effect with a loop-invariant input inside a loop compiles; an effect in a nested function inside a loop is not flagged by this pass; and a non-constant key produces "this effect" in the message.